The record commands for projects, units, op records, insight rows, conversations and nickname maps return loosely typed results. Some return a generic JSON value, and the large list replies return a bare string of JSON text. Nothing in the declarations says what record a command produces, so a command and the reply type the interface expects can drift apart without the compiler noticing. Each command should declare the actual record, list or page it yields, or plain success with no value. Pre-written JSON text should also carry the type it encodes. The JSON sent to the interface must stay the same.

Today every command in this header, apart from the name checks and the list shared with the extraction commands, ends in one of two aliases. `CommandValue` is `Result<OrderedJson>` and `CommandText` is `Result<std::string>`. The implementations build a typed record, for example with `read_ops_record_row` or `read_unit_rows`, and then flatten it with `to_json` before returning. Updates and deletes return an empty `OrderedJson()` to mean "done". The large replies (ops pages and full lists, insight rows, conversations, nickname maps) are written straight from the rows into a `std::string`. The header comment only says the value is returned "as the interface receives it". Neither the signature nor the comment ties a command to the shape it must produce.

That is the root of the problem. A `std::string` from `fetch_ops_records_page` and one from `fetch_ops_records` have the same type, even though one encodes `{"records":[...],"has_more":...}` and the other a plain array. Nothing stops whatever maps commands to replies from pairing them wrongly. The `OrderedJson` returns have the same weakness: a create that returns the wrong record still compiles.

I want the commands that return values to return the value itself. That means `Result<std::vector<ProjectSummary>>`, `Result<ProjectSummary>`, `Result<std::vector<UnitRecord>>`, `Result<UnitRecord>`, `Result<OpsRecord>` and `Result<NicknameMapRecord>`, with `Status` for updates and deletes. Conversion to JSON then happens once, wherever the reply is written. The comment should point to the command's row in command_table.hpp as the place that names the type.

For the text replies I do not want to parse the text back into records just to get a type. These lists are written straight from the rows precisely because they are large, and `fetch_full_list` spreads the pages across workers. Instead `CommandText` becomes a template, `Result<reply::Text<T>>`, a string tagged with the type it encodes. I considered one alias per reply, but that multiplies names without stopping anything from being mixed up. The template makes `Text<OpsRecordPage>` and `Text<std::vector<OpsRecord>>` distinct types.

This reaches into the implementation files. `fields::rows_text` will yield a tagged text, so `fetch_nickname_maps` can return it directly. `fetch_ops_records_page`, however, splices the list text into the page object, so it must take `.text` and then wrap the result as `reply::Text<OpsRecordPage>`. `fetch_full_list` builds its array by hand and wraps it at the end. The local `conversation_text` helper can give way to `fields::row_text<ConversationRecord>`. `fetch_units` can pass its `Result` through with `std::move`, and the creates simply drop `to_json`. The code that turns a finished command into a reply still needs a look, for two reasons. It now receives typed values and tagged texts, and it must write `Status` the same way it wrote the empty `OrderedJson` before, probably as null. The new header for `reply::Text` also has to be included here.

Tests should pin down that the bytes sent for each command are unchanged. The ops page must still say `has_more` true exactly when `rows->size() > n`, with the records capped at `ops_page_size(limit)`, which is at most `kOpsPageMaxLimit`. The full ops list must still be one well-formed array across pages, including when there are no pages. Creates should return the same fields `to_json` produced before, and updates and deletes the same empty reply. A compile-time check that a page text cannot be returned where a list text is expected would confirm the tagging does its job.